When a file transfer is still running (a picked file being uploaded, a document downloaded, a directory imported, or a folder exported) and the user signs out, quits the app, or the server drops the connection partway through, it is not clear how the transfer ends. After sign-out or quit the old session should go completely quiet. No messages, errors or transfer logs should appear, its HTTP client and replies should be released, and no half-written download should stay on disk. When the server closes the connection, the user should be told the transfer failed, and nothing should be left half-done.

Today every transfer runs through the file service over the scope's HTTP client. Nothing pins down what happens to a transfer that is mid-body when its scope goes away. If a reply outlives the scope, its finish or error handler can run later. It could post to the app message bus or the error bus, write a log line, or leave a partially written download file next to the target or in the local document manager's server directory. A server that closes the connection mid-upload should also reach the user as a failure, never as silence or a false "Dokument wurde hochgeladen."

I want one test that covers the whole matrix: four transfer kinds times three endings. Writing twelve separate tests would repeat the setup, so I loop over a table of transfers (name, upload-or-download, a start lambda) and a table of endings, and use SCOPED_TRACE to show which pair failed. Each round holds the transfer in the middle of its body through the fake backend's HTTP faults. Downloads get stallMidBody once. Uploads hang with closedMidBody, so releasing the hang turns into a closed connection. I wait until hungCount reaches at least one, so the ending really lands mid-transfer. The ticket queries are answered with endpoints from FileStore::issueTicket, so the requests go to paths the fault layer knows.

For sign-out and quit, I hold a weak_ptr to the RoutedHttpClient and require it to expire. That proves the client and its replies go with the scope. I also require the backend to see its hung request go (hungCount back to zero), the UiDispatcher queue to drain, and then nothing heard at all. The message and error listeners are only attached if a root is still shown. After quit there is none, so anything that arrives anyway has nowhere legitimate to go. Logs are captured through AppLogger::attachDebugSink and filtered with a loose word match on message and source ("load", "port", "Document", "Folder", "transfer"). That way unrelated shutdown logging does not trip the test, but any transfer chatter does. For serverCloses, the scope lives on, so I require some message or error to be heard, no transfer still under way, and neither success text shown.

Leftovers on disk are checked after each round by walking the test folder and the server directory for files starting with DownloadedFile::kPartialPrefix. That constant probably has to become public, or be added, so the test can name it. I also check that the final target Budget.xlsx never appears. To keep staging files inside the test's own folder, I point TMPDIR at a subfolder and restore it with a small RAII struct. A second RAII struct detaches the log sink.

Edge cases in the loop itself: each round must start signed in in a fresh window. So after each round I clear faults, drop the listeners, reset the window, drain posted work, store tokens again and reopen the folder. A fatal failure inside openFolder2024 has to return early rather than cascade. The export target folder is removed before each round so a leftover from a previous round cannot hide a problem.

Production code probably needs work to make this pass. Transfers must be cancelled and their partial files removed when the owning scope is torn down, and no late callbacks may reach the buses or the logger. A mid-body close must be reported as an error. I will see which parts already hold once the test runs, and fix the file service where it does not.